On the monitor page, a mode button pops back up on the next tick after it is pressed, even though the command can wait seconds for its reply through a modem. The pressed button should stay down until that reply comes. Long titles should also fit in their grid columns.

Today the clicked handler for a mode button only calls Invalidate() before it emits commandRequested. The next tick then repaints the buttons from the mode the image holds, which is still the old mode. Over a modem the request blocks for seconds, so the press seems undone. I will keep the requested mode in a std::optional<OperatingMode> member, set before the emit. Button painting should probably prefer it while it is set. After the emit returns, I reset it and invalidate, so the image's mode takes over again. The emit can run long enough for the window to close, so I guard `this` with a QPointer and return early if it is gone. Non-mode commands do not touch the member.

The title column widths (150, 110, 170) are fixed today. I want a FitTitleColumns() helper, probably called from SetTitles, that keeps each width as a minimum and widens a column to the longest title plus padding. A test should pin two things: the button stays down during a slow request and shows the image's mode after it, and a long title widens its column.